Reading a ship file back currently opens the path a second time instead of using the handle the reader already holds for writing. The second open can disagree with that handle, for example after a rename or on platforms with restrictive sharing. Reads should come through the same open file the reader already has.

Right now ReadBytes checks for an injected read fault, clears errno, builds a fresh std::ifstream on the converted path, and reports GetErrnoError() when that open fails. The reader already keeps an open std::fstream, theWritable, for the same file. So a read can see a different file than the writes went to, or fail to open while the handle itself is fine. I'll bind a reference to theWritable and seek and read through it. That rules out a divergent second open, and the whole-file seekg/tellg read stays as it is.

If theWritable isn't open, errno doesn't describe anything, so I'll return bad_file_descriptor explicitly. I'll move the errno reset after that check so it still covers the read itself. The <iterator> include probably becomes unused. Sharing the stream means the get position moves, so later writes may need to re-seek; the write path needs a look. Tests should cover reading back just-written data, the closed-handle error code, and injected faults still winning.